Every block parses its own parameter ids in a hand-written SetParam, and each one handles unknown ids and non-finite values in its own way. The ramp block should describe its parameters declaratively, as other blocks are starting to do. Its state should stop being public.

Today KzRampBlock overrides SetParam and decodes the raw word itself. Ids 2 and 64 set the frequency in Hz, accepted from 0.0001 to rate/2, and other values are ignored. The ramp member is public, so any caller can reach into the oscillator. The other blocks (oscillator, shaped oscillator, LFO bank, auto-pan, gated modulator) are all moving from their own SetParam to a protected Params() that returns a KzParamTable. I want the ramp block to follow the same shape rather than keep a special case. Its private SetFrequency forwards to ramp_.SetFrequency and ignores a refusal, which keeps the old "other values ignored" behaviour.

The contract has to be written down precisely in the comment. Ids 1 and 5 are accepted and ignored, ids of 128 or more are unknown, and non-finite values are ignored with a result of 0. I need to check that the table entries in the source file give exactly those results.

Renaming ramp to ramp_ and making it private breaks any outside code that touched it, so those users still need a look.

Tests should pin down:
- id 2 and id 64 at a valid frequency
- a frequency just outside 0.0001 and just outside rate/2, which must leave the old value
- NaN and infinity
- ids 1 and 5
- an id at or above 128